The helper that finds a sync document's pull or push report for a given space lives privately in one test file. Other sync tests need the same lookup and would otherwise copy it. It should be shared alongside the other sync-document helpers so every test can use it.

Right now one test file defines its own Report function. It takes a NavoRun, an action string and a space name. It returns null when the run's json is not an object. Otherwise it walks the "spaces" array and returns the first entry whose "action" matches and whose "space" equals "jov." plus the given name, or null if none does. The function is useful beyond that file, since any test that inspects a sync document wants the same lookup. So I am moving it into the shared header as an inline function next to Files and Expected, rather than letting copies spread.

I keep the behaviour identical: the same non-object guard, the same "jov." prefix, and first match wins. I only rename the parameter to shortName and document that the action is "pull" or "push". The private copy has to go, or callers would be ambiguous. I should still check that the old file includes the header. The existing tests that call it should pass unchanged.